The ASIO stream's clock asks the kernel model for its current rate at every half switch. Each of those queries takes the model's lock, so the clock thread contends with other model work on every half. The clock should still follow rate changes from the next switch on, whether the server applies a rate or a rate drops off the rate list, but without querying the model each time.

Inside Clock's loop I call m_kernel.CurrentRate() once per half. The header notes that asking the model takes its lock. At small halves that is a lot of locking on the timing-critical thread. Polling less often would delay rate changes, so instead I subscribe to the kernel's rate notifications in the constructor with SubscribeRate. The listener stores the rate into an atomic m_rate with release ordering, and the clock loads it with acquire ordering at each switch. The existing check (current differs from rate and is nonzero) stays, so a 0 before any notification leaves the clock at its present rate.

Lifetime matters here. The subscription member goes last in the class so it is destroyed first, before the atomics the listener writes. I also add m_clockRate and ClockRate() to expose the rate taken at the last switch. The test then pins the clock at 48000 first. It then checks that an applied rate of 96000 and a rates-list change that leaves 44100 each show up within two switches.